Libraries saved before preferences existed never get a preferences table when opened. The preferences migration sits in the middle of the migration list, so an existing library already past that position skips it. Opening any older library should add the table and keep its playlists.

The migration list is applied by position. After guideschema::kMigration comes preferencesschema::kMigration, then favoriteheaders, playlistfailure and searchfolded. A library written before preferences were added has already run those later migrations, so its user_version is past the slot preferences now takes. It is treated as current, and the preferences table is never created. The fix is to move preferencesschema::kMigration to the end of the list, where a new migration belongs, and not renumber or special-case older versions. Every earlier version then keeps its meaning.

The test that simulates "a library from before preferences" hardcodes user_version=3 after dropping the table. That value matched the old position and would now be wrong. I'll compute it as UserLibrary::SchemaVersion() - 1, with a comment saying preferences are the newest migration. The test still has to show that reopening the library recreates the table and keeps the playlist added earlier. If another migration is appended later, this test needs to be revisited.